The main call-report window shows only tables and totals. Today there is no way to see the traffic as pictures: calls and talk time by hour or by day, the busiest lines, trunk occupancy or trunk sizing. We want a "Графики" (charts) window that opens from the main form and draws from the same calls the window shows. It should follow period changes, so the pictures always agree with the tables. It should close along with the report.

The main form header forward-declares its grid models and the about form, and it owns dialogs as raw child pointers created in the constructor. A charts window fits the same pattern. I forward-declare TChartsView, add a Charts pointer initialised to nullptr, and build it in a SetUpCharts step. The constructor calls that step before it creates the grid models. Because the chart has to track the calls the form shows, I add a private UpdateCharts step next to ShowReport and Export. It probably runs wherever the period, tariffs or report change. FormClose already hides the query panel and resets to an empty report, so it now hides Charts as well. That way a closed window does not keep a chart of the old calls on screen.

Benchmarks need to reach the chart without going through the UI, so I expose a public ChartsWindow() accessor. A benchmark can then set the kind, show the view and time period changes together with the redraw. One test should pin that a period change refreshes the visible chart. Another should pin that closing hides it and leaves it empty, not stale.